The CSV reader's unit tests end with a large hostile-input sweep: 20000 random texts, every cut of one valid text, and three 100000-character runs of quotes, commas and newlines. It makes the ordinary test run heavier than a unit suite should be. The CSV tests should end with the random round-trip test, and the hostile-input checks should no longer run as part of this suite.

The last test, HostileTextNeverBreaksTheReader, builds texts from an alphabet heavy in quotes, commas, line ends, a high byte and a NUL. It reads each one with readAll, asserts that no more records come back than line ends plus one, and asserts a faultLine of at least 1 when a fault is reported. Otherwise it writes the records with writeAll, reads them back, and expects no fault and equal records. That is closer to a fuzz or stress check than a unit test, and the three 100000-character inputs on top of 20000 rounds make it one of the heavier things this file runs. I am dropping the whole test rather than trimming the round count or the big inputs. A smaller copy would probably still be slow enough to matter while catching less.

The test is self-contained, so removing it leaves RandomRecordsReadBackAsWritten as the file's last test and touches no shared helper. readAll, writeAll and the Read struct are probably still used by the tests above it, so they stay. The same goes for the random header, since the remaining round-trip test probably also draws from std::mt19937. Those includes still need a look, though. Before I drop it, I also need to check whether the faultLine guarantee and the bound on record count are covered anywhere else, perhaps in a separate fuzz target. If they are not, those checks are lost, not moved.